When $XDG_RUNTIME_DIR is unset, relative, or too long, zento keeps its control slots under /tmp/zento-<uid>. That is a fixed name in a directory every user can write to, so another user can hold that name first and leave zento unable to start. Merely asking whether a copy is resident also creates directories, and per-terminal directories pile up after copies exit. The fallback should live in the user's own home directory, kept apart per machine because homes can be shared. Looking should create nothing, and the last copy on a terminal should clean up after itself.

Today `control_directory` returns a plain string. It is `$XDG_RUNTIME_DIR/zento` when the variable is absolute and the whole slot path fits in `sun_path`, and `/tmp/zento-<uid>` otherwise. `find_resident` then calls `ensure_private_directory` on that base and on the terminal directory before it searches the slots. So a mere lookup builds directories, and when the base is not private it prints an error and the command fails. Nothing ever removes a terminal directory. Sockets left behind by copies that died stay in it too.

I want the fallback to be `<home>/.zento/<host name>`. Home comes from `$HOME` when that is absolute, and from `getpwuid_r` otherwise. The host name matters because a home directory may be mounted on several machines, and their terminal device numbers would collide. If `gethostname` fails, returns an empty name, or returns one containing '/', I use "localhost". I trim trailing slashes from home, and a home of "/" contributes nothing before "/.zento", so that the path does not contain "//". The fits check moves onto the complete candidate path, so the slot-path constant becomes only the part below zento's directory. When there is no usable home, or the path does not fit, the path comes back empty and `terminal_directory` returns empty as well. Callers then treat that as "no control directory". Creating `.zento` and the host directory means making more than one level, and each level needs the private-and-owned check. So I return the root next to the path and check every directory between them, from the outermost down. I do not check the root itself, since `$HOME` or the runtime directory belongs to the system's own arrangement. One helper creates these levels and another only verifies them. `find_resident` uses the verifying one and returns -1 when anything is missing, so looking never creates anything.

For cleanup, `give_up_slot` removes slot sockets that have no listener. When no slot is left, it removes the terminal directory and its lock file. That opens a race: one copy could be waiting on the lock while another deletes the directory. So `lock_terminal_directory` must notice, after it gets the lock, that the directory is gone, and return -1 so the caller can make the directory again and retry. The starting path in the resident code probably needs that retry loop, and I still need to look at it.

Tests should use a scoped helper for environment variables and pin `HOME` to "/home/u". A table should cover a runtime directory that fits, a relative one, the longest one that fits, one that is one byte too long, and an unset variable. For each case the test checks both the root and the path, and checks that the widest slot path is still shorter than `sun_path`. It should also check that `terminal_directory("")` is empty.